The simulated DFU device can't reproduce two real-world behaviours. One is a boot loader that, after the DETACH leaving DFU mode, comes back in DFU mode because it found no firmware it could start. The other is a device whose DFU-mode serial number differs from its run-time one or is missing. The host tool's waiting and device matching can't be tested against either case until the simulator can model them.

Today DfuConfig's detach flags only cover how the run-time DETACH misbehaves: stalling, never coming back, or staying in run-time mode. The DFU-mode DETACH always re-enumerates into run_time_. In DFU mode the device also always shows the run-time serial number. I'm adding a leave_stays_dfu bool next to the other detach flags. I'm also adding an optional serial string, where an empty string means no serial and an unset value keeps the run-time one. An optional is better than a plain string, because a plain string could not tell "same as run-time" apart from "none".

Elsewhere, DfuModeFunction's DETACH handler has to pass dfu_mode_configuration(...) instead of run_time_ when the flag is set. The knob table needs dfu.leave_stays_dfu and dfu.serial. Wherever the DFU-mode descriptors are built, the serial override still has to be honoured. I still need to check that code. Tests should pin two things. First, with leave_stays_dfu set, the host's wait reports the device came back in DFU mode rather than succeeding. Second, with an empty or different serial, the host still follows the same device, or fails clearly when it can't.